The link manager feature test that checks the three monitor types are registered holds the services double's mutex for the rest of its body, including while it creates a run configuration. That creation asks the link manager for its links, and the manager's own calls take the double's lock after the manager's lock. This is the opposite order, so the test can deadlock or trip a lock-order report. The test should check the same things without holding the double's lock across that call.

Today the test takes a std::lock_guard on services.mutex and never releases it before the end. While holding it, the test parses the monitor config, creates the lm_linkstat monitor, calls runs->create on it and checks the lm_ping and lm_linkrepair counts. A run configuration for link status asks the link manager for its links. The manager's code calls into the services double under its own lock, and the double takes services.mutex. So the test holds the double's lock and then needs the manager's lock, while the manager goes the other way. That inversion is the bug. It lives only in the test, and the test should not impose an ordering the product never uses.

I'll put the lock in its own block. Inside it I check that monitorTypes has three entries and that lm_ping and lm_linkrepair each appear once, then look up lm_linkstat and copy the two factory pointers out of the pair as raw pointers. After the block, with the lock released, I create the monitor and the run configuration and check for a LinkStatusMonitorConfig. The raw pointers stay valid only if the map entries are not erased or replaced after registration, which is probably the case but still needs a look. A comment at the unlocked section should say why the lock is dropped, so no one widens it again. The test's assertions stay the same: three types, and a link status run configuration built from the lm_linkstat factories.